The comments above LengthSpelling and kSpellings are wrapped unevenly, with short broken lines and odd breaks that make them awkward to read. The closing phrase "thousands of them" is also vague about what a seek runs. The comments should be reflowed into even lines, and that phrase should say what is being counted, without changing any code.

The comment on LengthSpelling breaks after "Where the length is a" and leaves a short ragged line. The comment on kSpellings ends its second line at the parenthetical colon and runs the rest on afterwards, so the wrapping no longer matches the sentence. I want both blocks filled evenly up to the line width the file already uses. In the second comment, "thousands of them" could mean spellings or notes. What a seek actually runs is the per-note passes, so I am changing the words to "thousands of passes" to make that plain.

This is a comment-only edit. SpellLength, the kSpellings lambda and the struct fields stay exactly as they are, so generated code and behaviour do not change and no test needs to change. The only check is that the project still builds and that the constexpr table still compiles, since that is the guarantee the comment refers to. I am not rewording anything else, to keep the change small.